Problems with saving to the shared server today. When a refresh fails, the error is dropped without a trace. Refused and lost changes only appear in a message box, and a store that fails to save to its file leaves no record either, so nobody can tell afterwards what went wrong. The words played in the current session are never cleared after the games are saved. On a pupil's classroom connection, edits that only the teacher may make are not turned back with a clear message. Faults should be recorded, and edits that are not allowed should be undone cleanly.

Right now SendChangedStores calls s.Shared->Send(s) directly and loops while s.Unsaved.Any(). A Refused outcome shows the message and continues. A Lost outcome offers Retry or Cancel and breaks out on Cancel. RefreshShared catches ServerFault and does nothing with it. LoadSharedStores turns a fault into Fail. SaveChangedStores stops at the first store that is still marked unsaved after its write, and says nothing about which file it was. None of these paths leaves a record. s.PlayedWords is never cleared here, even after the games have gone out.

The server store now has two kinds of connection. The teacher's connection writes the tables. A pupil's connection works only through the database's own functions, and the word list and direct record edits belong to the teacher. So I need a way to ask whether list changes are refused on this connection. I'll add a helper that asks s.Shared->ListChangesRefused(). If that returns a message, the helper shows it as "Not Saved!", drops the pending changes and refreshes so the screen shows what the server holds. It must keep s.Unsaved.Games, because a word played on a pupil's machine still goes through the rules. Callers that edit the list will probably need to call this helper first. I still need to check which screens do that.

For recording, I'll log through the shared log in the server area. Refresh faults get fault.what(), refusals get "a change was refused: " plus the message, and lost sends get their message. A store left unsaved gets "not saved: " plus its file name in the store area. Every server call (Refresh and Send) will go through one wrapper so they all run the same way. Probably that wrapper keeps the window responsive, and I should confirm what it does with exceptions, since the callers still catch ServerFault.

Clearing s.PlayedWords belongs at the end of both the server save and the file save, and only when s.Unsaved.Games is false. If the games were not saved, for example because the user cancelled a lost send or a store's file was left unsaved, the played words must stay so the next attempt still knows about them. DoLogin can also now see a ServerFault from Login itself, and has to hide the busy pointer and report it.

Tests should cover several cases. A refresh that throws must leave the tables untouched and write one log entry. A refused change must be logged and the loop must continue. A cancelled lost send must keep PlayedWords. A fully sent save must empty PlayedWords. On a pupil connection, the refused-here check must clear everything pending except Games and must trigger a refresh. On the teacher's connection, the check must return false and change nothing.